The desktop app has no way to show system desktop notifications, for example when a download finishes or playback moves to a new track while the window is in the background. The main window should be able to raise such notifications so users notice these events without watching the app.

The application class owns its long-lived collaborators as unique_ptr members: the player and recommender links, the DesktopHelp object, the main dialog and the worker threads. CreateMainWindow builds DesktopHelp, then CMainDlg, and then wires the recommender, downloader and other links into the dialog through setters. I add a DesktopNotifications member beside m_pHelp, forward-declared in this header like the others, and create it in CreateMainWindow. I hand it to the dialog through SetNotifications, the same way the recommender and downloader are passed, and not as another constructor argument. That keeps CMainDlg's already long constructor unchanged. I also give DesktopHelp a pointer to the main window at the same point.

Member order matters. The notifications member is declared before m_pMainWnd, so it is destroyed after the dialog and the dialog's raw pointer to it stays valid during teardown. The dialog probably still needs to handle a null notifier, because the setter runs after construction. CMainDlg needs the matching SetNotifications method, and the implementation file has to include the notify header. A test should check that the dialog sees a non-null notifier once CreateMainWindow returns, and that shutdown is clean.